Some guide pages wrap phrases in literal double quotes, which look like leftover drafting marks, for example "Project Title, Idea, Funding, and Timeline", "Use the 'Details' control in the top right" (which cuts off mid-sentence) and "'.q' extension". Our convention is that interface names are quoted with the plain ASCII apostrophe only. Please remove the stray double quotes and keep that convention for all guide text in the future. While editing, smooth some awkward wording in the About, Introduction, Structure, How to Edit and How to Save pages. The guide is the first thing new users read, so it should be clean.

The guide content is a set of constexpr `GuideBlock` arrays, one per page. Each block holds a kind (`Paragraph` or a bullet variant) and a string. In three places the strings contain escaped double quotes. In the Structure page, two of them sit in the second paragraph: one around the list of four section titles, and one around "Use the 'Details' control in the top right". That second quote closes before "corner of the window", so it splits the sentence in the middle. The third is in the How to Save bullet, around "'.q' extension". The single-quoted names such as 'Details', 'Preview' and '.q' are the real interface references. The double quotes add nothing and only make the text look unfinished.

I could turn the double quotes into apostrophes instead of deleting them. That would be wrong in each case. The four section titles are a plain list, and the sentence reads fine without marks. The 'Details' phrase is an instruction, not a name, and the name inside it is already quoted. '.q' is already quoted too, so the outer quotes would only nest. So I delete the double quotes and leave the apostrophe-quoted names exactly as they are.

I am also doing some editorial polish in the same pass. "is here to support you through these early stages" becomes "is meant to support you through all these early stages". "a project" becomes "the project". "supports both collaboration and clarity" loses "both". "so the preview" becomes "so that the preview". The click instruction now refers to "the title of the section". The How to Edit and How to Save pages get small rewordings: "happens to suit you", "all your projects", "real peace of mind". None of this changes meaning, and none of it adds a double quote. I also add the missing blank line between `help_blocks` and `is_bullet`, for consistency with the other definitions.

There are a few edge cases. The Structure paragraph contains "Quillary’s" with a typographic apostrophe. That is not a double quote, so a check for the ASCII `"` character will not flag it. Whether the typographic apostrophe should be normalised is a separate question I'm not taking up here. The Help page uses `\u2139` as the info symbol, which is also unaffected. Some reworded sentences get longer. I'll probably want a quick visual look at how the panel wraps them, though the text is stored unwrapped, so wrapping should be the renderer's job.

The existing test `QuotedInterfaceNamesAppearVerbatim` asserts the double-quoted phrases verbatim, so it has to change. It should look for the same phrases without the surrounding double quotes, at the same page and block indices. The 'Preview', 'snapshots', 'How to Save Your Project' and `\u2139` checks stay as they are. The block indices themselves do not move, because I am only editing strings, not adding or removing blocks.

To keep this from coming back, I want a second test. It should iterate every page from 0 to `guide_page_count`, fetch each page's blocks through `guide_page_blocks`, and expect that no block text contains the `"` character. It should stream the offending text on failure so the bad block is easy to find. This pins down the convention for all pages, including ones added later, rather than only the three passages fixed now. The check looks at the single ASCII character, so apostrophes and the typographic apostrophe are not affected by it.